Loading an "ANIM" image from memory without a size makes LoadAnimResource take the image's extent from its own header. A corrupt or hostile header can then claim far more bytes than the buffer holds. An in-memory image should only be trusted when its caller gives its size. Otherwise the source should be treated as a file name.

Right now LoadAnimResource treats `source` as an in-memory image whenever it begins with "ANIM" and a zero byte. If `image_size` is 0, it bounds the image by ReadBig32(bytes + 4) + 8, so the header decides how far the frame indexing may read. Nothing ties that number to the real buffer. I want an in-memory image to need an explicit size. The in-memory branch will also require `image_size >= 5`, which lets the fifth-byte check read only what the caller vouched for, and the size becomes exactly `image_size`. A zero size now falls through to the file-name path. A buffer that starts with "ANIM" and a zero byte is then read as the file name "ANIM", and the load probably fails there.

The header comment needs rewording to state this rule and why. I also need to check callers that pass an image without a size. The test that loaded without a size and expected 10 frames has to change. It should now load with a size of 820, which cuts into glyph 0, and expect a count of 1 with offsets[0] of 0.